The archive's index only remembers which messages were saved. If the user deletes a saved copy from the Maildir folder, the message is never saved again, because the index still says it is held. The index should know where each copy is, and a message whose copy is gone should be saved again on the next run. A mail reader that has opened a message moves it from new/ into cur/ and appends flags such as ":2,S" to its name. Such a copy must still count as present. Otherwise every message the user has read would be downloaded again as a duplicate.

Today FinishMessage in the Maildir archive moves the finished name into Finished and returns nothing, so the shared archive code never learns where a copy lives. Whether a message is held depends only on its key in the index. The shared class is gaining a per-copy locator: settled unfinished copies are now recorded with their Locator, and the class is probably about to ask each archive whether a copy still exists. The mbox side returns an offset and length for this. For Maildir, I make FinishMessage return the unique file name, which is the same name later moved into new/. I also make the constructor take the TArchiveAccount that the base now wants, defaulting to empty.

The check itself, CopyExists, first rejects any locator that is empty or contains a '/' or ':'. A real name from UniqueName has neither, and I want only a bare file name to reach a path join. Next it accepts a regular file in new/. The hard part is cur/, because readers rename the file there with flags after a colon. A stat for each name cannot find that, so I list cur/ and key a map by the part of each name before the first ':'. Listing once per message would be costly for large folders. I therefore cache the map and reread it only when cur/'s st_mtim differs in seconds or nanoseconds. If cur/ cannot be stat'd, I clear the cache. A match from the map is confirmed with a stat on the actual name, so a stale entry does not count. A reader might rename a file between my check of new/ and a listing taken at an identical timestamp. That leads to a duplicate save, never a lost message, and I note this in a comment rather than adding locking.

Tests should check that a copy is found in new/, and still found after it is renamed into cur/ with ":2,S" appended. A deleted copy should report missing. Locators containing '/' or ':' should be refused. After cur/ changes, the cache should be reread. Checks for the mbox locator belong in the mbox tests.